The updater-settings test that checks FeedURL parsing rewrites the same config file three times with different values. It can read stale contents, because QSettings may reuse what it already read for a file whose size and timestamp look unchanged. It should test each value reliably.

The test loops over three FeedURL forms: empty quotes as shipped, a quoted URL, and an unquoted URL containing a comma. Each pass writes q.conf in the same temporary directory and calls readUpdaterSettings on it. QSettings probably caches parsed files by name and only re-reads one when its size or modification time changes. Two writes within the same timestamp tick and of equal length would then yield the previous value, and the comparison could fail or pass for the wrong reason. The quoted and comma values are the same length, and I don't want the test to depend on timing to tell them apart.

The simplest fix is to give each case its own file name, q1.conf, q2.conf and so on, from a counter, so no cache entry can be reused. Forcing a sync or sleeping past the timestamp granularity would be slower and more fragile. I'll update the comment to say why each case gets its own file. The assertions stay the same: each value read back equals the written value with its quotes stripped.